The SDL audio backend and the web audio backend each carry their own copy of the same PCM format check and the same hundredths-of-a-decibel-to-gain conversion. They differ only in the sample-rate range they accept, so any fix to one copy has to be made by hand in the other. Both backends should share one definition of these rules and keep their own rate limits.

In this SDL backend, `format_supported` accepts PCM (format_tag 1) with one or two channels, 8 or 16 bits, a block_align that matches channels times bytes per sample, and a rate from 4000 to 192000. `platform_audio_set_volume` turns hundredths of a dB into an SDL volume inline. Anything at or below -10000 becomes 0, and anything above 0 is clamped to 0. Otherwise the gain is 10^(v/2000), scaled by MIX_MAX_VOLUME. The web backend repeats the format checks with a range of 8000 to 96000, and it repeats the same curve in its own `gain_of`. I'm moving both into a shared header, `platform/pcm_sound.h`. It holds `pcm_format_playable(format, min_rate, max_rate)`, which takes the rate bounds as parameters so each backend still states its own, and `pcm_gain(hundredths_db)`, which returns a 0–1 gain.

Each backend applies that gain its own way. SDL rounds gain × MIX_MAX_VOLUME with lround, and the web backend passes the double through. Because of that, a shared raw gain fits both better than a shared SDL volume value. The edge cases to keep are the -10000 cutoff, which must give exactly 0, clamping positive values to full volume, a null format, and both ends of each rate range. A test of the shared helpers should pin down those boundaries, the block_align mismatch, and 8/16-bit and mono/stereo acceptance. The web file's cmath include can probably go once its last use there does.